There is no way to pause a game in progress. When a player needs to step away mid-game, they have to abandon it. We want a pause command in the settings menu, next to the volume items. Like Escape and the volume keys, it should work from anywhere in the main window, including during a game, through the Pause key. Both front ends should show "Pause" as the shortcut after the menu caption, the same way they show Esc and F-keys today.

Today MainWindowMenus builds the settings menu from the music switch and four volume items. These carry shortcut keys (F5 to F8, and Escape for music) that the window honours anywhere. Each front end turns a shortcut key into the text after the caption's tab on its own. The wxWidgets one handles Escape and F1 through F12 with wxString::Format. The Win32 one handles VK_ESCAPE and VK_F1 through VK_F12 and builds a wide string. Adding a Pause item with kKeyPause would mean teaching two separate formatters a third key, and they would drift apart.

So I'm moving the key-naming into the shared window definition as ShortcutKeyName. It returns "Esc", "Pause", or "F" plus the number for keys in [kKeyF1, kKeyF1 + 12), and an empty Text otherwise. It uses std::to_string, which needs <string>. Both front ends then add a tab and convert to their own string type only when the name is non-empty. The bounds match what they checked before: the Win32 side checked <= VK_F12, which is the same twelve keys. I'm appending the PauseItem entry with caption "暂停游戏(&P)" and kKeyPause, and updating the comment so it says Pause works everywhere too.

Elsewhere, the MenuCommand enum gains PauseItem and the key enum gains kKeyPause. The command handler routes PauseItem to PauseGame. StartGame sets gameRunning, probably so pause can tell whether there is anything to pause. That logic still needs a look. A test should pin ShortcutKeyName for Esc, Pause, F1, F12, the key just past F12, and 0. It should also check that the settings menu's last item is PauseItem bound to kKeyPause.